The card list window shows its title "Card List", its label "List of All Cards" and the list's accessible name as fixed English text. Translators cannot reach them, so a localized build still shows English here. These strings should be translatable like the rest of the interface.

TForm2's constructor builds three user-visible strings with QStringLiteral: the window title, the text of Label1, and the accessible name of ListBox1. Literals like these are never extracted by lupdate and are never looked up at run time. That is the whole cause. The same conversion is being made across the other forms, such as the search window, the about box and the main window's tool buttons, so this window should follow the same pattern.

I'll wrap those three strings in tr(). TForm2 is constructed as a widget, so it probably declares Q_OBJECT and gets the translation context from its class name; I still need to check that in the header. Object names like "Form2" and "Label1", and the font family name, are identifiers and not UI text, so they stay as QStringLiteral. The label and the accessible name are the same English text and will share one source entry in the context, which is fine. A test could load a translator with a known entry for "List of All Cards" and check that Label1's text and ListBox1's accessible name both pick it up.